Locking a group home, which can also finish the puzzle, reaches out through a host object to save the game, stop the clock and ask for a name. The rule has to be told whether the game is timed, and its tests count callback calls instead of checking outcomes. The model also mixes file names, elapsed time, preview placement and transient drag bookkeeping with the pieces. I want the lock rule to report whether it finished the puzzle and how long that took, with the caller deciding what to do. The model should be grouped by what owns each part. Invariant failures should read as text in test output.

Today SetGroupInPlace takes the grid, the model, the group, a timePuzzle flag and a PlacingHost. It moves each piece of the group to its home, records it in PiecesInPlace, empties the group and removes it. Its test shows the side effects. After the first lock the host has one save and no stop, and ElapsedSeconds is still 30. After the last lock PuzzleComplete is set, GroupCount is 0, the host has one stop, three saves and one name entry only when timed, ElapsedSeconds is back to 0 and SelectedPiece is 0. So one rule does geometry, persistence, clock handling and the high-score prompt, and the test has to loop over timed and untimed.

Saving, stopping a clock and asking for a name are application behaviour, not puzzle rules. I will have SetGroupInPlace return a small Locked value with a completed flag and the seconds the puzzle took, and drop both the timePuzzle and host parameters. The caller already knows whether the game is timed, so it can decide to stop, save and prompt from that result. I could keep the host and only trim the flag, but that still leaves the rule depending on an interface just so tests can count calls. A plain return value is easier to assert on and has no hidden order of effects. The rule will also clear SelectedPiece after removing the group, since the lock ends the selection either way.

The tricky edge is the time. Completion resets ElapsedSeconds to 0, so the seconds have to be captured before that reset, or the result will always read 0. A lock that does not complete must leave ElapsedSeconds alone and report completed as false. The test should pin this down. It locks the joined pair 1 and 2 and checks their positions, PiecesInPlace of 0, 1, 2, Groups[1].InPlace, no completion and elapsed still 30. It then locks 3 and ignores the result, and locks 4 and expects completed true, seconds 30, elapsed 0, GroupCount 0 and SelectedPiece 0. The timed loop goes away because the rule no longer sees that distinction.

The model change goes with this. The file names and ElapsedSeconds move into a PuzzleFile held as File, and the preview rectangles and sizes, previous play-area size and PixelRatio move into a PlayView held as View. DraggingGroup, DraggingPreview, OldGroup, DraggedPieces and DraggedPieceCount leave the model. JoinPass only used DraggedPieces as a snapshot of the dropped group before joins changed it, so a local copy of the group's live piece list does the same job. DragPreviewTo and OnPreviewCaption switch to m.View, and the session code that fills in file names and view sizes switches to File and View.

In these tests I also replace EXPECT_FALSE on CheckInvariants(...).has_value() with EXPECT_EQ(test::Broken(...), ""). The helper probably returns the invariant message or an empty string, so a failure prints what broke instead of just "true". The preview drag test only needs its field paths moved under View, with the same expected rectangles.

Beyond these tests, every other caller of SetGroupInPlace needs a look. The release handling and anything in the desktop layer that passed a host must now act on the returned value. PlacingHost and the test CountingHost may no longer have users and could go. Any code that read the drag fields on the model, such as the desktop input handling, has to keep that state itself, and serialisation code reading ElapsedSeconds or the names must use File.